The overview window is now being wired up for real. It gets a sign-in view from a factory that may return nothing. In that case the window should fall back to the "log in from the menu bar" text, not leave an empty page.

The list also shows a gap above it when the quick-actions bar is hidden. The list's top padding should appear only while the bar is visible.

Today `SyncOverviewView` picks its sign-in page with a ternary. If `m_context.makeSignInView` is set, it uses whatever that returns. Only when the factory is unset does it fall back to `centredText`. So a factory that returns nullptr leaves `m_signIn` null, and that null probably ends up in `m_pages`. The window manager now supplies a factory that builds a `LoginView`. I want the fallback to depend on the result, not only on whether a factory exists. So I call the factory if there is one, and if `m_signIn` is still null I build the centred text. This covers both the unset case and the null case.

For spacing, `barRow` in `buildBrowser` sets a top margin of 12 on the row that holds `m_quickActions`. That margin stays even when the bar is hidden, which leaves an empty strip above the list. `QuickActionsBar` now takes its own top margin of 12 in its flow layout. So the row's top margin becomes 0 and the padding goes away with the bar.

A test should pin down that a null-returning factory still gives a non-null sign-in page. It should also check that with the bar hidden, the list starts at the top of the browser.